Colour space conversion of imported images sometimes leaves the final row unconverted when the work is split into chunks across threads. With 4000 rows on 2 threads, for example, row 3999 keeps its original values. Every row, including the last one, needs to be converted for any height and thread count. Otherwise the bottom line of the image comes out wrong.

The chunked import passes work out each chunk's row range end with single-precision arithmetic. For 4000 rows on 2 threads, the last range of the last chunk comes out as 3999 instead of 4000, so the loop stops one row short. The range-end calculation has to be exposed as something a test can call directly, MP_ChunkRangeEnd with arguments (2, 30, 31, 4000, 2). For the last range it must return exactly the height. My plan is to compute the end in integer arithmetic, or at least clamp the final range to the full height, instead of adding a float epsilon, which would only move the rounding problem to other heights. Any other pass that splits rows the same way probably needs the same fix, so I still need to check those.

The test should check the range-end value for the 4000/2 case. It should also run MP_calcPixelColorSpaceConversion with a 0.5 diagonal matrix on a constant two-column picture, for 4000/2, 397/1 and 1000/4. The destination is prefilled with 7, so an untouched last row shows up clearly. The last pixel's channels should read 500 and 1500.